The update dialog takes its own bool-flagged offer struct, which is separate from what the application layer's update check produces. The update check should now actually prompt users when a shell is shown, with "Later" dismissing that offer. So the dialog and its callers, including the screenshot tool that renders the optional and required update dialogs, need to take the application's update description directly.

Today the dialog header defines UpdateOffer, a plain struct with a `forced` bool, version, build, download URL and release notes. The screenshot code builds one with `.forced = false` for the "update available" capture, then copies it, flips `forced` to true and clears the notes for the "update required" capture. The update service in the application layer probably already produces its own update description with an urgency. Keeping a parallel struct means translating between the two at every call site. Dropping the dialog's struct and taking the application type directly removes that.

For this file the edit is mechanical. Both designated initialisers switch to UpdateInfo with `.urgency = UpdateUrgency::optional`, and the forced copy sets `UpdateUrgency::forced`. The field order must still match the struct's declaration order, or designated initialisation won't compile. I still need to check that in update_info.h. The dialog test changes the same way. A test should pin down that a forced urgency hides "Later" and shows the "Update required" title.